The message-log tests only build and run on POSIX systems. They make temporary directories with mkdtemp, delete files with unlink, change directory with chdir, and simulate a second writer holding the log by forking a child that takes a flock. The tests need to run unchanged on Windows as well, so the log's locking behaviour is checked on every platform we ship. There is also no test for what happens when the log stays locked longer than the writer is willing to wait. That case should be pinned down: the entry is dropped, counted as unwritten, and the wait stops at its bound.

Right now the fixture builds its directory with mkdtemp and mkdir, the existence check uses stat, resets use unlink, and the default-file test saves and restores the working directory with getcwd and chdir. The locking test pipes a ready byte from a forked child. The child opens the log, takes an exclusive flock, signals, sleeps 700 ms, writes "held\r\n" and exits, which drops the lock. The parent then waits for the child with waitpid. All of this needs sys/file.h, sys/stat.h, sys/wait.h and unistd.h, so the file cannot compile on Windows.

For the filesystem parts I switch to the platform layer and std::filesystem. The fixture will call Plat_MakeTempDir and Plat_MakeDir. The helpers Exists and Remove will use std::filesystem with an error_code, so a missing file does not throw. Remove replaces every unlink call. For the working directory I save and restore std::filesystem::current_path. That call throws on failure instead of returning a code, which is acceptable in a test because the failure still surfaces.

The fork is the real obstacle. Keeping it behind an ifdef would leave Windows without the one test that matters most. Instead I want a small test helper that holds the file open with the same platform open flags the production code uses (PLAT_READ | PLAT_WRITE | PLAT_CREATE | PLAT_LOCK). That way the lock is whatever kind the platform layer takes on each system. The helper holds for a given number of milliseconds, appends optional text just before letting go, and reports both an open error and a release result. That reproduces the old child exactly: 700 ms, then "held\r\n", then release. The existing expectations stay the same: at least 333 ms waited, count 1, and the log equal to "held\r\n" followed by the header and the entry. I also add the check that Msg_Unwritten stays 0, so a slow success cannot be mistaken for a drop. Other test files have the same fork and flock pattern, for example the send-buffer test whose forked child holds its file with an exclusive flock, so they should share the helper.

The new case holds the log for 20000 ms and lowers the wait to 1000 ms with Msg_SetLockWait. It measures the wait with Plat_MonotonicMs rather than a wall clock, because the fixture fakes the clock with Plat_SetClock.

The new test should pin down these results:
- the wait is at least 999 ms and under 5000 ms, so a bounded give-up is distinguished from waiting out the holder;
- Msg_Unwritten rises by exactly one from its prior value;
- Msg_Count stays 0;
- releasing the holder returns 0;
- the log is empty, so nothing partial was appended.

I restore the wait to 10000 right after the call and before any expectation, so that a failing check cannot leak the short bound into later tests.

There are edge cases to watch. Releasing the holder has to cut its hold short instead of sleeping out the full 20 seconds. The holder's open has to succeed before timing starts, so I assert OpenError first. Timing on slow CI is a concern, but the upper bound of 5000 ms leaves wide margin. Whether the header is written on a dropped entry is settled by the empty-file expectation.